The resume benchmark writes a cut-off save file, times the next start against it, and then the file is gone. A web benchmark script needs that same cut-off file to play it on the page. The tool should optionally leave a copy at a path the caller chooses.

Right now the benchmark takes an optional FRAMES argument. It writes the played-out text into the newest file, truncated so the game is unfinished, and then times finding it, checking it with unfinished_game, and replaying it through ResumeKit. Nothing outside the process can get at that exact cut-off file afterwards. So a page-side comparison, which is probably what tools/bench-web-resume.sh is meant to do, has no identical input to work from.

The simplest fix is a second positional argument, KEEP. Once the file is written and closed, and before timing starts, I copy newest to argv[2] with std::filesystem::copy_file and overwrite_existing, so reruns don't fail on an existing target. Doing the copy before found_at is taken keeps it out of the timings. Passing KEEP only makes sense alongside FRAMES, so the usage line becomes [FRAMES [KEEP]] and the header comment explains it. A bad path will throw out of copy_file, which is acceptable for a tool people run by hand. It's worth checking that the copy matches byte for byte and that the figures don't change.